A column header band with ForceNewPage or ForceNewColumn set sends the report run into an endless loop. It prints while a page is starting, asks for a new page, and that page prints the header again. Bands printed while a page or column starts should force no further break, so such reports print normally.

Today a run prints bands through the report's controller at a current position and starts a new column or page when a band doesn't fit or asks for one. Page headers, column headers and repeated group headers are printed as part of starting that page or column. Their ForceNewPage and ForceNewColumn flags are probably honoured the same way as for any other band, so a column header with ForceNewPage asks for yet another page. That page prints the header again, and the run never ends. I'd rather have the run note that it is in the middle of starting a column or page and skip forced breaks for bands printed during that time. Clearing the flags on header types would lose the user's settings and would still leave repeated group headers exposed.

The header comment on the report class gets a sentence stating this rule. A test pins it down. The bottom margin is 2700, there are ten rows, the column header is 30 high with both force flags set, and the detail is 40. The output must be "C|1|2|3", "C|4|5|6", "C|7|8|9", "C|10". That means the header prints once per page, pages break only where the fit requires, and there are no empty pages.